The date/time test file, like several other test files, does not match the project's formatting style. Some lines run past the usual width, one list of rejected inputs is packed several to a line, and trailing comments in a table do not line up. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check fails for reasons that have nothing to do with their work. I want these test sources to already look the way the formatter would leave them, with no change to what the tests check.

The file holds table-driven tests. DateTimeToStr walks a list of named cases, TryStrToDateTime has a list of strings that must be rejected, and FormatSettingsFromLocale maps strftime-style patterns to expected settings. The logic is fine. The problem is layout. The "united states after midnight" case is one long line that runs past the width the rest of the file keeps to. The rejection list in RejectsEverythingElseAndLeavesTheValue packs several strings per line even though the initializer ends with a trailing comma. The comment on the "%e.%m.%Y" row is not aligned with the comment on the "%m/%d/%y" row beneath it.

I could hand-tidy only the one line that is too long, but that would leave the file out of step with the formatter, and the next person to run it would get the same noise. It is better to make the file match what the formatter produces. For the long case, that means breaking the expected string onto its own continuation line. For the rejection array, the trailing comma probably makes the formatter put one element per line, so I lay it out that way rather than fighting it. The comment on the "no seconds: French time" row gets padded to line up with the one below. The strings, their order and their count all stay the same, including awkward ones like "05/03/202410:00:00" and "+5/03/2024". I have to be careful not to merge or drop any entry while reflowing them.

The same treatment applies to the FTP listing tests in other files. The long concatenated MLSD listings passed to Serve move onto their own indented lines. The one built with std::string(300, 'x') is split around the plus operators, which is easy to get wrong because adjacent string literals join at compile time. After that reflow, the ".zip\r\n" piece and the "good.zip" line are adjacent literals and must still join to the same text. The trailing comments in FolderCase and the bidi table are aligned, and the ParseListLine loop in the ListLine tests wraps its braced list of bad lines onto new lines. None of this changes any token outside whitespace.

Since this is formatting only, the main risk is an accidental edit inside a literal: a dropped comma that silently joins two rejection strings, or a misplaced line break in the middle of a test string. Either would quietly weaken a test without making it fail.

No new test is needed. What must hold is that every existing case still runs with identical inputs and expectations. The suite should pass exactly as before, with the same number of SCOPED_TRACE iterations in the rejection loop. Running the formatter over these files afterwards should report nothing left to change.